The tests for the reminder's date popup and for the expense's date field each replay the full set of typed dates in every date order. That exercises the date field's typing again for every editor that uses it. The rows multiply, the tests get slower, and they fail in several places at once when the typing itself changes.

These editor tests should only check what the popup and the dialog add on top of the field:
- a typed date that exists is taken;
- a date refused at its last digit leaves the hint and the previous date;
- "Set" or OK on a date that does not exist while still being typed keeps the popup or dialog open.

The typing itself should stay covered by the date field's own tests.

Today `popupDateTyped_data` nests a loop over `ymrtest::dateOrders()` and `ymrtest::typedDates()`. Each row uses `typedRowName` for its name and `inOrder` to build the keys, sets `refused` to `!exists`, and sets `after` to `t.date()` or `t.start`. Three hand-written "Set" rows follow. In the staying row, `after` is an invalid `QDate()`, so the test body branches. When the popup stays, it compares both `shownAfterSet` and `date` to `given`. Otherwise it compares `date` to `after`. The expense dialog test in `typedDateIsStoredAsTyped_data` does the same cross product and rotates through three locales.

The cross product checks typing, meaning digit order and refusal of non-existent dates, and that belongs to the date field. Repeating it in every consumer mostly re-tests the edit. What the popup contributes is small: take the date, refuse it and give back the old one, or stay open with the hint.

So I keep one row per outcome.
- "whole date" uses order 273: `31052026` over 15 April gives 31 May 2026.
- "29 February 2025" uses order 84: `20250229` is refused at its last digit. It shows the hint and does not stay, yet the popup gives back 15 April.
- The three existing "Set" rows stay, with only the staying row's `after` changed.

I considered keeping the loop with fewer orders. That would still duplicate the edit's coverage and keep the shared helper in use. Listing rows by hand reads better, and it lets me drop the `typeddates.h` include in both test files. Whether that header and its helpers can go altogether still needs a check across the other tests. I also want to confirm that the date field's own test really covers every order and typed date before I point to it from comments here.

With the matrix gone, I can give the staying row a real `after` of 15 April instead of the invalid sentinel. Then `QCOMPARE(date, after)` runs for every row, and `shownAfterSet` is compared to `given` only when the popup stays. The refused-but-closing row is the edge case worth pinning. `popupDate` returns true and no popup remains open, but the date must still be the old one.

In the expense dialog I make the same cut. There are three explicit rows covering orders 273, 266 and 84, each in a different locale (C, tr_TR, de_DE), so each order and locale still appears at least once. The y/m/d refusal starts from 10 February 2025 and must store that date. The three "accepted at once" rows keep their meaning and get literal locales instead of `locales[i]`.